After analog init, a taught result that is out of range is not always flagged. When the centre box already shows the last sweep reading, it stays in normal colour and Set stays enabled. Each taught value should be checked and flagged exactly like a typed entry.

Apply_Result builds the FS, C and DB texts and writes them with setText in the order DB, then C, then FS. The comment says each write runs the field's check. That only holds when the text actually changes. During the sweep, the centre box probably already shows the last reading, so writing the same string likely fires no change notification. The check never runs, the box keeps its blue text and the Set button stays enabled and bold even though the value is invalid, as with a centre of 1023.

When the box already shows the target text, I'll call w_.fields_->Check with the box's objectName. Otherwise I'll keep using setText. I won't clear the box and write it again, because that would run the check on an empty value and fire extra changes. The DB, C, FS order stays as it is. The test should cover two cases: a full scale of 1400 shown in red, and a centre of 1023 that already matched the sweep reading shown in red. In both, Set must be disabled and not bold.